Two test comments, above the Matt.GoMateBisZumBeweis and Staerke.AbbildungMonotonUndBeschraenkt tests, each run over two lines. That breaks the file's pattern of short one-line summaries above each test. Each should be cut to a single line that says the same thing, so the comments stay uniform and quick to scan.

Both comments describe what their tests pin down. The one above GoMateBisZumBeweis says go mate N stops on its own once the mate is proven, reporting the exact score and move, that a longer mate does not stop it, and that a stop does. The one above AbbildungMonotonUndBeschraenkt says that more points never give fewer nodes, more lines or a wider spread, that every value stays in its range, and that the top setting is full engine strength. The other test comments in the file, such as the one ending before MengeMehrereLinienUndAusschluss, probably stay as they are.

I'll shorten both to one line each and keep every claim. For the mate test, "a longer one at stop" still says that a longer mate only ends when stopped. For the strength test, a terse colon form keeps all three monotonic properties, the range bound and the full strength at the top. This is a comment-only change, so the test bodies do not change and no new test is needed. The existing tests still have to build and pass as before.